When no config folder is given, the window program and the command-line zr907 each store their settings in their own place. They end up with separate sys.ini, para.ini and report.ini files, so settings made in one are not seen by the other. Both programs should read and write the same configuration folder.

Today, when user.ConfigDir is empty, ForExecutable falls back to QStandardPaths::AppConfigLocation. That location is built from the running application's own name. So the GUI and the command-line zr907 get different folders and separate copies of sys.ini, para.ini and report.ini. The fix is to stop depending on the asking program's identity. I take GenericConfigLocation and append a fixed "ZR907ABC", which is the program's config folder whichever binary asks. I prefer this to setting the application name process-wide, because that could affect other things keyed on it.

GenericConfigLocation might come back empty. In that case config stays empty and the existing fallback to the home folder's ".zr907" still applies, so sys.ini never lands at the root. An explicit ConfigDir and the portable branch, where ExportDir is AppDir, behave as before. A test should check that with an empty ConfigDir, two different executable names resolve to the same config folder, ending in "/ZR907ABC".